Painting objects whose stored values are at the extremes of the int range is not robust. A callout with a huge pointer offset, a line with a huge width and unusual cap styles, text with extreme margin and left offset, or a rotated shape with a huge pen width, huge left position and sun shadow can fault when rendered or composited at extreme positions. These should render and paint into a parent without crashing, and leave the parent picture's size unchanged.

The paint objects take stored values straight from setters like SetPointerOffset, SetLineWidth, SetMargin, SetLeftOffset, SetPenWidth and SetLeft. Those values probably feed into geometry arithmetic (offset plus width, margin times two, rotated bounds, shadow displacement) that overflows when a value is near INT_MAX or -INT_MAX. The compositing step, PaintToParent, also adds the destination coordinates to the object's own extent, so huge positions can wrap into a small or negative rectangle and end up reading or writing outside the picture. I still need to audit each render path and the composite path. The plan is to do the arithmetic in a wider type or clamp it, and to intersect the destination rectangle with the parent before touching pixels. I don't want to reject the values at the setters, because files can store arbitrary values and the rendering code has to tolerate them anyway.

The regression test runs one maker per object type: a callout, a line with caps 3 and 6, text, and a shape with a 30° rotation and pssSunShadow. Each is built with the extreme values and rendered through the existing Rendered helper. It is then painted into a 30×30 parent twice, once at (huge, -huge) and once at the origin. The test asserts that the parent is still 30×30. Pixel contents are not asserted, since what such objects should look like is not defined. The test needs the header that provides std::numeric_limits.